The toolbar focus test checks that the auto-hiding bar never takes keyboard focus when it is shown, slid out or clicked. It does not check the docked state. A click on a docked toolbar should also leave focus with the user's window, and a test should pin that down.

Today NeverTakesTheFocusWhenShownSlidOutOrClicked covers the sliding bar. The pointer makes it appear, a click lands on it, and when the pointer moves away to 640,600, barAt(bar, -30) confirms it slid back without stealing focus. Nothing covers the docked mode, where the bar sits permanently at its edge. That path probably goes through different stacking and state handling, so I want the same guarantee there. In the same change, setStacking for BarStacking::Bottom now also calls restack after swapping the above/below states. The comment there says a dock leaving the upper layer may otherwise land on top under openbox.

I extend the existing test rather than adding a new one, because it already has the user window and the focus baseline. I send "docked" with tellToolbar and assert barAt(bar, 0). Then xdotool moves the pointer to 20,14 and clicks. I wait until the toolbar's output holds "press 0\n" twice. The earlier click gives the first occurrence, so the second proves this click reached the bar. After that I check that desktop.focus() is still user, and since the wait is an EXPECT as well, the test fails meaningfully and does not pass just because the click was lost.